The product ledger and raw-material ledger menu entries open nothing today, because no screen is registered for them. Users need these stock-inquiry screens reachable from the menu, the same way the stock detail and normal stock inquiries already are.

Today RegisterWorkScreens wires menu tags to screen classes: the recipe view, StockDetail (TF656) and NormalStock (TF690) among them. MenuTag::ProductLedger and MenuTag::MaterialLedger have no entry, so picking them does nothing. The TF1305_PRODSTOCKINQUIRY and TF1306_MATSTOCKINQUIRY screens exist under inquiries/, and their headers only need including. I register each one with RegisterScreen next to the other inquiries, passing the matching global form pointer, as the existing calls do. I prefer this to a special case in the menu handler because every other screen goes through this registry.

These screens need server-side procedures, so a registerLedgerProcedures call goes into registerAllProcedures after the inquiry procedures. To fill their datasets from a separately opened one, I pull the row-copy loop out of OpenKeepingRows into CopyRowsInto, which works on any DataSet. A test should check that both menu tags open the right screen. It should also check that CopyRowsInto keeps the source's view order and leaves an open target on its first row.